The virtual-board suite tests the bootloader scripts and the flash file, but much of what a board offers a test is never exercised. That includes looking at its state, dropping or flooding bytes, forcing NACKs, replacing replies and clearing faults. There are also gaps at the edges: a write that runs off the end of memory, commands refused while protected, a busy bootloader, slow odd line settings, and a flash path that cannot be written. The flash test shares a scratch folder and deletes leftovers by hand. Shared helpers carry unused wrappers. I want these paths covered and each run isolated.

Today the flash-file test builds its path from testTempDir() plus "/flash.bin". It removes that file and a ".VB0002" companion by hand before starting. The shared folder comes from TIVAKO_TEST_TMP or a fixed name under the system temp path, so runs can see each other's leftovers. Cleanup depends on knowing every file the board might write. I'll give the test class a QTemporaryDir member instead. It is still rooted at TIVAKO_TEST_TMP when set, falling back to QDir::tempPath(), with a "sim-XXXXXX" template. Each run then gets a fresh folder that disappears with the object, and testTempDir() can leave the shared header.

That header has other dead weight. FrameReader only wraps TlvFeeder and converts to std::string. The greeting check here and in the other suites can call TlvFeeder with fromBytes directly and compare QByteArrays. hex() is only used inside COMPARE_BYTES, so the macro can build its two hex strings itself. forget(), waiting() and sync() on the host probably have no callers left once take() queries checkRxQueue inline, but I still need to grep before dropping them.

The bootloader table gains rows at the edges. The write-memory row adds an eight-byte write at 0x20004FFC that must get 1F, probably because it runs past the end of RAM. The readout-protection row now also expects 1F for commands 0x63, 0x73, 0x82 and 0x05 while protected, not just 0x11, 0x31 and 0x43. The real-time wire row sends two more bytes while a global erase is still busy. The comment states the intended behaviour: one byte waits and the next is lost, so the trailing byte gets 1F. A new real-time row runs at 1200 baud with line control 0x0821, negated the way the other real-time rows negate theirs; the row's name calls this 1.5 stop bits. It pins the timing of sync, get-ID and a read at that rate.

The larger gap is the board's own switches, so I'll add one test that walks through them in a single session. It drops the first sync byte toward the board, so the first 0x7F gets no answer. It forces a NACK on the data phase of erase and replaces the reply to 0x02. Then it checks baudRate(), bootloaderSynchronised() and writeProtection() against the script. It reads the option bytes with readMemory and switches output to ASCII. It drops everything toward the host and clears faults. Calling plug() on a powered board must not restart it, so firmwareUptime() stays 0. Flooding at 1e6 while the host reads nothing for 2.5 s must leave uptime at 2 and count over two million host overruns. After clearFaults() the flood counter must stop growing. eraseFlash() must leave 0xFF. Finally I'll join simOpName over every SimOp. That pins the mapping to bridge calls, which is easy to break when the enum is reordered.

The flash-file test also needs the failure side. The path may be the temp folder itself, or a name below the flash file, which is a regular file. In both cases the board should still work in memory. setFlash and flash() must agree, saveFlash() must return false, and no ".tmp" file may be left beside the bad path. That covers a failed save that still writes its temp file and leaves it behind.

Alongside this, the command-line suite gets rows for JSON output, a flash with no boards named, a zero timeout and a missing image file. The "board: bad option" row now passes several valid options before the bogus one. That way the usage error is known to come from the bad option and not from the first argument.